The record layout of the .sift analysis file is described twice: once at the top of the reader that applies saved analyses and once in the writer's own header. Both sides also use bare numbers (0, 1, 2, 3, 11, 12, 13, 21, 22) for the record types. The two descriptions already word the caveat items differently, and nothing stops them, or the numbers, from drifting apart. I want one authoritative description of each record's layout, fields and message-30 entry text, shared by writer and reader. Both sides should name the record types instead of spelling out literals, and the file format must stay byte-for-byte the same.

Today apply_saved_analysis reads the type with scan_int and switches on literal cases 0 through 22. It dispatches to start_attribute_tests, read_log_scale_flag, read_attribute_limits, the three condition readers and the two test appliers, and anything else falls to default. The file's opening comment carries a full table of the fields, their scanf conversions and the entry text used when a record fails. The writer has its own table, keyed by printf formats instead. condition_record_type also returns 11, 12 and 13 as plain ints, and write_discrete_test_record hard-codes "21" into its format string. These are two hand-kept copies of the same contract, and a new record type or a changed field would have to be fixed in both places.

I'll put the single table in engine.h, next to the writer's declarations. It will list each type, its name, how it is written, its fields and its entry text, along with the bits, items and item grammar and the depth and branch rules for conditions. Beside it goes an enum AnalysisRecord whose values are exactly the old numbers. Keeping the reader's table and pointing the writer at it would put the contract inside the reader only, where the writer cannot use the names. A header that both already rely on is the natural home. I still need to confirm that the reader includes engine/engine.h so that the enum names resolve in the switch. The reader's opening comment shrinks to a pointer to that table. It keeps the notes that a non-numeric type or end of file ends quietly and that every number is range-checked. The caveats grammar moves to a short comment above read_caveats, which also records that the terminating character is consumed.

The behaviour must not move. The enum values have to equal the old literals, the default case still reports "entry", and type 0 still returns. The writer's discrete record changes from a literal "21" to "%d" fed REC_DISCRETE_TEST, which prints the same text. condition_record_type returns the named values, and format_condition_line compares against them instead of 12 and 13.

A test should write records of every type with the writer and read them back through apply_saved_analysis, checking that the round trip agrees. It should also compare the written text against the layouts in the table to show the output is unchanged. Finally, each malformed record should still produce message 30 with the same entry text: "13+", "21+", "21++", "caveat" and "entry".